At 2x and 3x, flat styles without an icon look like the 1x picture blown up: their edges are smeared across several partly transparent pixels instead of staying crisp. On high-DPI screens the finer picture should be genuinely sharper, with each edge of a flat body at most one device pixel soft, whatever the scale.

A scaled style is loaded with LoadScaledStyle(archive, index, scale), and the existing test already requires every style to be exactly k times its 1x size and to look like it. That size check does not catch the softness problem. If the scaled picture is really an enlarged 1x image, every half-covered edge pixel at 1x becomes a band of two or three partly covered pixels. The fix probably belongs in how the scaled art is produced or stored: edges should be drawn or rasterised at the target resolution, not resampled afterwards. That code still needs a look. Simply thresholding alpha would be the wrong approach, because it throws away the anti-aliasing instead of keeping it one pixel wide.

To pin this down I plan a test that walks CatalogueItems(), skips headings and any recipe whose material is not StyleMaterial::Flat or whose icon is not StyleIcon::None, and loads each remaining style at 2x and 3x. Bevels and icons have legitimate interior gradients, so they are excluded. Along the middle row and the middle column it counts pixels whose alpha is strictly between 0 and 255 and expects at most two, one per edge. A final check that at least one style was examined keeps the test from passing vacuously if the filter ever matches nothing.